The gateway only handles session timers on the server side: it reads Session-Expires, Min-SE and Supported from incoming INVITEs and UPDATEs. Now that it asks for a session timer on its own outgoing INVITEs, it cannot interpret what comes back. It cannot tell what interval the callee granted or who refreshes the session from a 2xx. It also cannot learn which minimum a 422 demands, so it cannot retry with an acceptable interval. RFC 4028 expects a UAC to do all of this. Without it, outgoing calls get no working session timer.

Today this file reads the request side of RFC 4028. `SessionTimerRead` looks at an INVITE or UPDATE through `element`, which finds a header by full or compact name with `RFC822_FindEither`. It uses `seconds_of` and `refresher_of` to parse the value. A request below `SESSION_MIN_SE` gets 422, and an interval above `SESSION_EXPIRES_MOST` is capped. `SessionTimerAnswerHeaders` writes the response side. The invite client now sends Supported: timer, a Session-Expires and a Min-SE. It has no way to read the callee's answer, and the 422 retry path needs the Min-SE that the 422 carries.

I am adding two readers. `SessionTimerReadAnswer` takes the Session-Expires of an answer to our INVITE and fills a `session_timer_t`. It sets `uac_supports` to 1 because the gateway is the UAC and asked for the timer. If there is no header, or the value is 0, there is no timer, so I return 0 with the interval left at zero. If `seconds_of` says the value is no number, I return -1 and still leave the interval at zero, because the record is cleared first. Otherwise I clamp the interval into the range from `SESSION_MIN_SE` to `SESSION_EXPIRES_MOST`. The request path can reject with 422 and this path cannot, so a peer's odd value still yields something usable. The refresher is uas only when the answer says so explicitly. Our INVITE left the choice to the callee, so a missing refresher falls back to uac, which is us.

`SessionTimerMinSe` reads a 422's Min-SE. Min-SE has no compact form, so `element` has to accept a null compact name. In that case it calls `RFC822_Find` instead of `RFC822_FindEither`, rather than passing a null to the lookup. The result is -1 when the value is missing or not a number, which the retime code treats as "offer nothing". Values too large for an `int32_t` saturate at `INT32_MAX`. The caller compares against `SESSION_EXPIRES_MOST` itself, so I keep the raw size rather than clamping here. That is why I need `<cstdint>`, and `<algorithm>` for `std::clamp`. I am also rewrapping a few over-long lines to the column limit.

The other code that has to change is in other files. `RequestInviteCreate` needs to add the three headers. A `RequestInviteRetime` needs to reuse the CSeq/branch bump that authorisation already does, factored into one helper. The invite client needs a one-shot `answer_too_brief` and a shared `restart`. The fuzz target has to exercise the new readers as well.

Tests should pin down the readers' contract. Only 0 or -1 come back, and -1 always leaves the interval at zero. A non-zero interval always lies within the min/max bounds. The compact form "x" is honoured for Session-Expires. The refresher defaults to uac and is case-insensitive. `SessionTimerMinSe` never returns below -1, and a huge value saturates instead of wrapping. A missing Min-SE header returns -1 without touching a null compact name.